When the status line gets a report too long to fit, its tooltip holds the whole report. A megabyte-long report then gives a megabyte-long tooltip, which is too big to read and slow to show. A long report that happens to contain something like "<b>…</b>" is also shown in the tooltip as formatting, not as the user typed it. The status line should still keep the full report. Its tooltip should stay a readable size and show the text literally.

Today a report that does not fit is elided in the label, and the label's toolTip is set to the full text. The existing elision test pins this: the tooltip is empty when the text fits and equals the text otherwise. That has two problems. First, the tooltip has no size limit, so a huge report ends up whole in it. Second, Qt probably treats a tooltip as rich text whenever Qt::mightBeRichText says so. A cheat name like "<b>Infinite $$$…</b>" would then lose its tags and turn bold. I want message->text() to stay exactly the report. I also want the tooltip, for a very long report, to be its first 1000 characters, then "…" (U+2026), then its last 1000. The two ends are what matter in these reports: what happened and how it ended.

For markup, I won't strip or mangle the tags. I'll make sure the tooltip text renders back as the original text. Escaping and wrapping it as rich text would work, and so would any form Qt reads as plain. The test should not fix which form I use. It loads the tooltip into a QTextDocument, as HTML if mightBeRichText and as plain text otherwise, and compares toPlainText() with the report. A second test builds a report of at least 1 << 20 characters and checks the exact tooltip. The elision cases whose text is longer than the width but shorter than the cut should still get the full text as their tooltip, so I'll leave that test as it is.